Exporting a large model to glTF is slower and uses more memory than it needs to, because vertex and key data go through extra full copies and zero-fills. A scene with about a million vertices can mean tens of megabytes that are touched several times. Each buffer view's bytes should be written exactly once. The output has to stay the same: same byte lengths, offsets and 4-byte alignment.

Right now `Document::binary` is a vector of `std::vector<std::uint8_t>`. The builder first puts floats into a `std::vector<float>`. `putValues` then resizes a byte vector and memcpys the floats into it, and that resize zero-fills the bytes first. After that, `addView` resizes again to pad to a multiple of 4. So every value gets zero-filled, written and copied, and the padding step can reallocate. A `std::vector` can't be grown without initializing its elements, so I'm replacing it with a small `Piece` type. It owns a `unique_ptr<unsigned char[]>` sized up to a multiple of 4, zeroes only the padding tail, and hands the producer a `T*` through `as<T>()`. A byte array can provide storage for T, so writing values through that pointer is fine, and `new[]` alignment covers float and uint32.

The builder side changes with it. `addView` takes a `Piece`, records `used()` as `byteLength`, and advances `binaryLength` by the padded `size()`. `addAccessor` becomes a template that sizes the piece and lets a fill callback write straight into it. Writers of `binary` should switch to `data()` and `size()`, which I still need to check. Tests should pin down that `byteLength`, offsets and padding bytes are the same as before, including for lengths that aren't multiples of 4 and for empty views.